Two gaps in the server show up in real use. A streaming HTTP/1.1 handler cannot tell that the client has hung up. It keeps looping or waiting until it finishes on its own, which wastes work on long-lived streams. Handlers should be able to ask the body writer whether the client is gone, and get a true answer soon after the connection drops. Separately, WebSocket upgrades only work over plain TCP. A client that does the TLS handshake and then opens a WebSocket should get a working echo session, just as it does without TLS.

Today a streamed response hands the handler a web::BodyWriter, and the only feedback the handler gets is whether a write fails. A handler that writes once and then waits on a timer never writes again, so it never learns the peer closed. On HTTP/1.1 the connection loop is busy driving the stream and is probably not reading from the socket at all, so a FIN from the client goes unnoticed until the next write. I want w.client_gone() to report this without the handler having to write.

The cheap approach the code seems to invite is to set the flag only when a write errors. That does nothing for a handler that is idle between writes, which is exactly the case that matters. So while the stream runs, the HTTP/1.1 path probably needs a concurrent read or wait on the socket that marks the writer as gone on EOF or error. Any bytes that arrive, such as a pipelined request, have to be kept for the next request rather than thrown away. I'll check how the HTTP/2 side already signals this, if it does, so both paths share one flag on BodyWriter. Edge cases: the client closes before the first write lands, and the handler finishing normally while the watcher is still pending. The watcher must be cancelled cleanly in the second case so it doesn't leak or report a false gone.

For WebSocket over TLS, the upgrade code is probably written against a plain tcp::socket stream. Beast needs boost/beast/websocket/ssl.hpp to drive a websocket::stream over asio::ssl::stream, so I'll include it. The upgrade path then has to be generic over the underlying stream, or be instantiated for both the plain and the TLS connection types. The existing echo behaviour, with the "text:" prefix on replies, should stay the same on both.

The tests need to pin down both behaviours. For the gone signal, an "/until-gone" path in echo writes "first\n" once, then polls client_gone() every 10 ms for up to 500 iterations. It records 1 in h1_gone_seen if it noticed the client left and -1 if it timed out. The test sends a raw request, reads until "first" arrives, and lets the client socket go out of scope. It then waits up to 500 polls of 10 ms and expects exactly 1. That value shows the handler observed the hang-up, not that the handler merely finished.

For TLS, the test connects to the TLS LoopbackServer and completes the TLS handshake. It then does a WebSocket handshake on "/ws", writes "over tls", expects "text:over tls" back, and closes normally. This proves the upgrade works end to end through the encrypted stream.